Framework start-up still skips several graphics steps. The Direct3D-off option does nothing. The graph warm-up and the restore of lost surfaces are empty. A display mode that is refused during the first start is not answered by falling back to software rendering. I want ORB_GFX=soft to start the framework in software rendering. While the first start is still open, a refused screen should fall back to software; after that, screen failures should be fatal. Every graph road should be warmed and both screens blanked at start. Lost 2D and 3D surfaces should come back after a device loss.

Today `SwitchToSoftwareRendering` reads ORB_GFX by itself and treats any forced road that cannot start as -1 with a message. `ScreenState` only tracks `direct3DOff` and `direct3DInUse`, which stays 0. In the module hooks, `applyDirect3DOffOption`, `warmGraphPaths` and `restoreLostSurfaces` are all bound to a no-op `Nothing`. So the option set by ORB_GFX=soft never reaches the start. Nothing warms the graph paths. A device loss leaves pieces and 3D graph pieces lost.

I'll split reading ORB_GFX from the start itself. `ApplyGraphicsRoadChoice` sets the switches beforehand, and for soft that means `direct3DOffOption` in the framework status. The off-option hook then calls `SetSoftwareRendering(0)`. The start then only has to handle two cases with a -1 and a message: d3d that cannot start, and an unknown value. A software start that fails is now fatal.

For the retry window I'll add `IsSoftwareRetryOpen`. It is true while the framework is initialising, the screen is not yet initialised, and software rendering is not already on. Mode setting moves into `ApplyDisplayMode`: exclusive level plus the mode (falling back to the default rate) in full screen, the normal level in windowed. That lets the start consult the retry window on a refusal.

`ScreenState` gains `direct3DStart`, which `ResetScreenState` sets to -1, and `mmxUsable`, which the DirectDraw start records. `DrawAreaMoved` should turn mask drawing off while the area moves and restore it afterwards.

Tests should pin down several things:
- ORB_GFX=soft leads to a software start.
- An unknown value, and a failed d3d start, each return -1.
- A refused mode during the first start retries in software, but is fatal once the screen is initialised.
- `direct3DStart` is -1 after a reset.
- Warm-up returns 0 with both screens blanked.
- Surfaces come back after `DdLoseDevice`.